When a pushed batch of messages overflows a full chat buffer, the room's stored first-message id is rewritten once per evicted message, and the last-message id is written separately afterwards. The room's row should be updated once per push, with the new first and last ids together.

Today `handleMessagePush` calls `addMessage` for each record. When the buffer is full, `placeMessage` drops the oldest message and immediately calls `setChattingRoomInfoForFirstMessageID` with the new front id. Only after the loop does `setChattingRoomInfoForLastMessageID` run with `lastShown`. A large push into a full buffer therefore writes the room's row repeatedly, and for a moment the stored first id belongs to a different state than the stored last id. I want to collect the final first id during the push and write it in the same statement as the last id, through a two-argument form of `setChattingRoomInfoForFirstMessageID` that takes both ids.

I use a member flag rather than passing a parameter through `addMessage`, because `placeMessage` is also reached from other paths. Those paths should keep writing immediately. While the flag is set, eviction still updates the in-memory room through `getCurrentChatRoom()->setFirstMessageID`, so readers during the loop see the right front. Only the stored write waits. I clear the deferred id at the start of each push and again after the write. If a push produces no eviction, only the last id is written, as before.

A test should fill the buffer, then push several messages. It should check that the room row gets exactly one update carrying both the new front id and the last shown id. It should also check that an eviction outside a push still writes the first id straight away.